The numeric test file and the parameter grid tests are not laid out the way the project's formatter now wants. Statements that fit on one line are broken across several. The one-line function Square2 has its body on the same line as its signature, which the style no longer allows. The table of sample points in the LnGamma test is not aligned. Please bring these files in line with the current style so that running the formatter leaves them unchanged and real edits are not mixed with layout noise. Nothing the tests do or check should change.

The tests here are right. Only their layout is stale. The style now permits longer lines, so several statements that are wrapped today fit on one line. These are the EXPECT_TRUE with its streamed d1/d2/p/F message in the F-distribution quantile test and the condition of the tighter check inside the d1 > 45 && d2 > 45 branch. The style also no longer puts short function bodies on the same line as their signature. Square2 has to be written with its braces and return statement on separate lines.

The logPrefix expression still does not fit on the line with its declaration. The formatter breaks after the equals sign and keeps the whole right-hand side together on the next line, so I accept that layout and do not split the terms. The xs array in the LnGamma test gets column alignment. Its 17 values are regrouped into a row of nine and a row of eight, padded so the columns line up. The values and their order stay exactly the same, so the test still covers every branch and argument reduction it covers now. In the tight-tolerance check, the EXPECT_TRUE condition moves onto one line and the streamed message stays on a continuation line.

The parameter grid tests in the other file follow the same style from the other side. Short if statements and for loops whose body is a single statement now sit on one line. Examples are the column-3 "linked" check, the early return when ShowEditor fails, the hidden-column loop, the editor-type assignment, and the closing of the active modal widget. I will format both files in the same pass so the tree agrees with the formatter. Other files in the project may need the same pass, and that still needs a look.

Since this is layout only, there is no new behaviour for a test to pin down. The check is that every test still compiles and passes exactly as before. I also check that running the formatter again changes nothing. I take care that no number in the xs table or in the 1e-5L and 1e-6L factors is touched while things are realigned, and that no comparison operator changes.